The test suites that need keyconv to run as an unprivileged user each carry their own copy of the logic for dropping root through setpriv. One copy also supports a shell setup step and the other does not, and the two disagree on how failure is detected. Both suites should share one helper with consistent behaviour, so that permission-based tests skip cleanly when privileges cannot be dropped.

Today there are two versions. The fixture in one test file builds the setpriv argument list itself and can wrap the call in /bin/sh -c with a setup script. It handles a missing setpriv with its own GTEST_SKIP and runs a probe expecting status 1. The include tests have a runUnprivileged that returns nullopt when setpriv is missing, or when the run gives status 127 or 126 or stderr mentions "setpriv:". I'm moving the full version, setup support included, into the run support code as runKeyconvUnprivileged, next to runKeyconv, and declaring it in the header with setup defaulting to empty. The nullopt checks apply only when running as root, so a normal keyconv failure as non-root is never mistaken for a setpriv problem.

The fixture's SetUp then only needs to probe and skip if the result is nullopt or its status isn't 1. Its run() falls back to an empty RunResult, and its kSetpriv goes away. The include test calls the shared helper. Tests should still skip under root without setpriv, and still see setup commands run before keyconv.